Formatting across the sources and tests is inconsistent. Trailing comments sit one space after the code in some places and two or more in others. Long expressions wrap in different ways. The code should read as if one formatter produced it, so that later diffs show only real changes.

In the CRect test file, two trailing comments have only one space before the slashes: the note on the inverted rectangle counting as empty, and the comment closing the namespace. Other files show the same drift. Some comments are padded to line up with their neighbours, and some have a single space. Some calls wrap early even though they would fit on one line. The fix is to apply one style everywhere, with at least two spaces before a trailing comment and lines filled to the column limit. I will keep the aligned columns only where trailing comments sit on consecutive lines. Probably a configured formatter should drive this, rather than edits by hand.

The changes are whitespace and line breaks only, so no behaviour moves. The thing to watch is that no expectation, tested value or comment text changes. The tests are only evidence here: building and running them unchanged should give the same results as before.